The DTX dump-and-reload benchmark against sqlite3's CSV export/import has two weaknesses. First, every run times our dump and load and only then the sqlite3 baseline, always in that order. Cache warmth or any other order effect therefore always lands on the same side, and the comparison can be skewed. Second, nothing checks that the reloaded table actually matches the source. A fast run that loses or alters values would still be reported as a success.

Wanted: make the timing fair between the two sides, and fail the run unless the reloaded table holds exactly the source's values.

Right now the main loop runs kRuns iterations. In each one it times ExportTableToDtx and ImportDtxIntoTable into the dump and load lists, then the sqlite3 CSV export and import into csvOut and csvIn, always in that fixed order. The only correctness signal is that the export reports kCustomers records and the import reports kCustomers stored with zero ValueErrors. Those are counts, not contents. A load that mangles a date, swaps a type or truncates a string still passes. Because the baseline always runs second, it may always find the page cache primed by our run, or always pay for our leftovers. Either way the bias points in one direction every time.

I will split the two halves of the loop body into two lambdas, ours and baseline, keeping their timed bodies as they are. The loop then alternates the order: even runs go ours first, odd runs go baseline first. This is simpler than shuffling and needs no random source. It also guarantees that, over an even number of runs, each side goes first equally often. Per the header comment, the reported figure is the best run of each side. I need to confirm the reporting code after the loop actually takes the minimum rather than a mean or median, and fix it if not. Either way I'll update the file's opening comment to describe the turn-taking and the verification.

For verification I'll link sqlite3 directly rather than shelling out to the command-line tool again. That lets me compare values with their storage types and byte content exactly, without going through CSV quoting. A small helper, storedValues, opens the table file read-only and selects every column from records, ordered by "ID" and then rowid so that duplicate or null IDs still produce a stable order. For each cell it records the sqlite column type plus the raw bytes. Reading through sqlite3_column_blob also works for integers and floats, since sqlite converts them to text. Tagging each cell with its type catches a load that stores the text "5" where the source holds the integer 5. On any open or prepare failure the helper returns an empty list. Finalize and close are harmless on null handles.

After the loop I compare the source table with the dumped-and-reloaded one in dst. An empty source list is treated as a failure too, so an unreadable source file cannot make two empty lists compare equal. On a mismatch the program prints that the reloaded table differs from the source and returns 1. This happens before the existing "a run failed" check. Only the final state of dst is compared, which is fine because every run reloads the same source.

The build needs sqlite3 headers and the library linked for this target, so the benchmark's build definition probably needs an entry for that. To test this, corrupt one value in the destination, or change a column's type, and confirm the run exits non-zero. Also confirm that a normal run still passes and that both orderings actually occur.